The copied note for a 選定療養 brand always carries the start date, even after the list is already in force. It also puts the unit before the charge. That makes the few words a copy's message has room for longer and less clear. The wanted form is 「選定療養 0.55円/２ｍｇ１錠（税抜）」, with 「、…から」 added only while the list's start date is still ahead of today.

Right now selectionCopyNote builds 「選定療養 %1あたり %2円（税抜」, with the unit first and then the charge. It appends the era-formatted `from` whenever that date is valid and then closes the bracket. So once the list has started, the date is stale noise in a short copy note. To tell future from past, the function needs to know today. Reading QDate::currentDate() inside it would make the wording depend on the wall clock and be hard to test. Instead I pass `today` as a parameter and thread it through fillModel and setNotes. MainWindow passes clock().date(), and the benchmark and report tools pass the current date.

The condition is `from > today`, so on the start day itself the date is already dropped. An invalid `from` also gives the dateless form. I put charge and unit together as 「%1円/%2」 once and reuse it in both templates. selectionNotes keeps taking only `from`. Tests should pin down the exact strings for a `from` before, on and after `today`, and for an invalid `from`.